The session editor and the session configuration file round amounts through their own shortcut for values already at cents, not through rondaf. The shortcut has to give exactly what rondaf gives, ties and very large values included. So we keep a second rounding path and a large randomized test whose only job is to prove the two agree. Every amount should be rounded by rondaf directly, so there is only one rounding rule to trust and maintain.

Today the editor rounds parsed decimals and line totals with session_numbers::RoundCents. The configuration code writes hundredths with session_numbers::WholeHundredths and reads them back with RoundCents. The test file carries SessionNumbers.AgreeWithRondaf. That test draws tens of thousands of cent values, near-cent values with small noise, half-cent ties and arbitrary values, plus fixed edge cases such as negative zero, 2.675, 1e15 + 0.3, 4503599627370497.0 and HUGE_VAL. It asserts that RoundCents(v) equals rondaf(v, 2) and that WholeHundredths(v) equals rondaf(v * 100, 0).

That contract is the whole point of the helper. If the results must be identical, the simplest way to keep them identical is to call rondaf itself. I will replace RoundCents(x) with rondaf(x, 2) in ParseDecimal and LineTotal, and in ReadHundredths. I will replace WholeHundredths(value) with rondaf(value * 100, 0) in HundredthsText. By the test's own definition these are exact substitutions, so saved files and shown totals come out the same. Any speed the shortcut bought is small next to the risk of it drifting from rondaf. The large-magnitude fallback in HundredthsText, the one that checks against 9.0e18, still applies to the rondaf result.

Once no caller uses the header, the agreement test has nothing left to check. I will remove it along with the SessionNumbers.h and <random> includes. I still need a project-wide search for other users before the header and its source are dropped. The existing editor tests, such as the line-total expectations, keep covering rounding behaviour through rondaf.